Rewriting a one-scan baseline JPEG after masked blocks are replaced should keep the source's Huffman tables where possible. Today the source tables are dropped entirely, and the whole image is re-optimised with an extra statistics pass, as soon as any new block needs a symbol those tables lack. The same happens when a DC table misses a difference category that an 8-bit photo might need. This costs a pass over every block and can change the coding of untouched blocks. When a few codes are missing, the source tables should be kept and given the missing codes, so the write stays one pass and block sizes stay close.

At present `read()` sets `sourceTables` through `sourceTablesMayFit`. That requires a non-progressive, single-scan source, and every component's DC table has to code categories 0 through 11. While blocks are replaced, `replaceMaskedBlocks` runs `codesEveryAcSymbol` on each new block against that component's AC table. The first symbol with no code sets `sourceTables` to false. `write()` then passes the flag to `writeCoefficients`, which either copies the source tables with `optimize_coding` off or turns optimisation on (plus simple progression for progressive sources). So one rare AC symbol or one missing DC category costs the whole image its original tables.

What I want is to record what is missing instead of giving up. The AC check becomes `addMissingAcSymbols`, which ORs into a per-slot missing set. The DC test becomes `missingDcSymbols`, which is gathered per DC slot for every component that gets new blocks, since a new block changes the differences on both sides of it. I keep the two as a `MissingSymbols` struct holding DC and AC arrays indexed by table slot. `read()` resets it. The eligibility test, now `sourceTablesServe`, only asks for baseline, one scan, and a DC and AC table on each component.

To fill in the missing codes I could recount the real symbol frequencies. That is the same extra pass that optimised coding already does, so it gains little. Instead I build counts from the existing code lengths: each present symbol gets 2^(16 − length), and each missing one gets 1. libjpeg's `jpeg_gen_optimal_table` turns those counts into a valid table. Present symbols keep roughly their lengths and missing ones get the longest codes. The function is exported but not in an installed header, so I declare it `extern "C"` myself. It takes a `j_compress_ptr`, so the extension has to happen after `jpeg_create_compress`, inside `writeCoefficients` under the `setjmp`. The result goes into a stack `JHUFF_TBL`, and `copyTable` copies it straight into the compressor's slot. Reusing one temporary for DC and then AC is fine for that reason. `writeCoefficients` now takes a nullable `MissingSymbols*`, where null means optimise.

There are some edge cases. The counts loop walks `bits[1..16]` and caps the index at 256, which guards against a malformed table. A missing symbol that already has a count is not demoted. An empty missing set leaves the table as it was, so an untouched image is written with exactly the source tables. `counts` is sized 257 because libjpeg's table maker expects that array. Slots with no table in the source are skipped as before. I should check whether `jpeg_gen_optimal_table` fiddles with the count array or reserves a code point in a way that matters here. It may also reject counts of zero for everything, but a present table always has at least one symbol, so that case should not come up.

`keepsSourceTables()` changes meaning. It now reports true only when the source tables are used and nothing had to be added, so callers that promise byte-identical untouched blocks still get an honest answer. Anything that relied on the old flag turning off mid-replace should be checked.

Tests should cover three things. First, a baseline source whose AC table lacks a symbol a new block needs should still write in one pass with the extended table, decode to the same coefficients, and report `keepsSourceTables()` false. Second, a source whose DC table lacks a high category should still be eligible. Third, an image with no missing symbols should keep the tables exactly and report true, while progressive or multi-scan sources still fall back to optimised coding.